After a skin change, a skinned form can end up with a frame shape that does not match its final size. This happens, for example, when switching to skin 43 from skin 31, which has a full layered border. The window region is cut for the size the form had when the shape was made. The form's bounds can still change afterwards, so the visible frame is clipped or misshapen. Separately, the active/inactive frame look should follow the form's real activation state. The frame should always be shaped for the window's final size.

Right now CreateNewRegion reads the window size through WindowSize and uses it to build and set the region, but nothing keeps a note of that size. ChangeSkinData runs the skin change and the OnChangeSkinData handler, then calls ApplyClientSize last. Leaving a full layered border means the window rebuilds its frame around the client area, and the border's bounds can move the window size after the shape is already made. Nothing then rebuilds the region, so the old shape stays on a window of a different size.

I plan to store the size each region was built for in a new member, set inside CreateNewRegion. At the end of ChangeSkinData, when skinning is active, the form is skinnable and the handle exists, I read the current size again. If it differs from the stored one, I call CreateNewForm(true). I don't want to rebuild unconditionally, because the existing comment says setting a region costs as much as a repaint, and the code deliberately keeps a shape the window already has. Comparing sizes limits the extra work to the case that actually went wrong. The stored size needs to be declared in the header, next to CreateNewRegion. A separate fix goes in with this: PaintNCSkin and PaintNCDefault read FFormActive directly to pick the active or inactive picture and caption font. I'll switch them to GetFormActive(), the same accessor the tests check, so painting and the reported state can't disagree.

The skin 43 test should cover each switch path (from 31, from 81, from 23) and the initial start, checking that the active look holds in a frame shaped for the window's final size. I'll add screen shots at each step so the shape can be inspected, alongside the existing activation checks.